Photo import has two problems. The list sometimes shows the wrong picture: a photo that was edited later still displays the camera's old embedded thumbnail, which can show something else entirely. Photos shot in portrait arrive lying on their side, even though their EXIF orientation says how to turn them, so users have to rotate each one by hand. Import should show each photo's real content, upright, and stay quick on large folders.

Today readPhotoRow calls Imaging::loadPhotoThumbnail. That call prefers a camera's embedded EXIF thumbnail when it is large enough and has the photo's shape. It then resizes the result to the fitted box and uses it as both image and picture, with rotation left at 0. The shortcut was there for speed, because a progressive JPEG costs nearly a full decode at any scale. But not every editing program refreshes the embedded thumbnail, so the list can show a stale picture. I am dropping the shortcut and calling Imaging::loadPhoto every time. I am not adding checks on whether the thumbnail looks plausible, because a thumbnail with the right shape can still be stale. The speed has to come from elsewhere instead: a reduced-scale libjpeg decode with first-scans-only at 1/8 for progressive files, and reading the photos largest file first on the calling thread plus one helper thread per further core. Row order and the rule that progress(i, n) is called in order both have to stay documented.

For orientation I am adding rotationForOrientation, which maps the EXIF values. 6 and 5 map to 2, 8 and 7 to 1, 3 and 4 to 3, and everything else, including 2, to 0. The mirrored values take only the turn that makes them upright and stay mirrored. Column 1 keeps the stored pixels. Column 2 is turned through EditCommands::rotatedPicture, and row.rotation is set only when that turn succeeds, so the album follows the code as if the user had chosen the turn. A photo that cannot be decoded keeps "不明", rotation 0 and no pictures.

The tests should pin down three things. A blue photo with a red embedded thumbnail shows blue whatever the thumbnail's size or shape. Each orientation gives the expected rotation and a turned column 2. The image libraries emit no warnings during import.